When a card is returned to a hand or drawn from the deck on the one-step timer, the caller's `after` callback fires at the timer tick, before the card's slide has landed. A caller that then starts its next move sees a card still in flight. `after` should report true only once that card has actually landed, and false at once if nothing moved. Seize callers need the same landing notice.

Today `returnToHand` and `drawFromDeck` queue an action on their timer. When the tick comes, the action starts the card's slide through `board_.cardReturnToHand` or `cardDealFromDeck` and then calls `after(moved)` right away. "Moved" therefore means "the slide began", not "the card arrived". A producer that chains on `after` starts while the slide is still running. Waiting for "the next slide to land" would be wrong, because the slide that lands next may belong to another card. So the wait has to be tied to this card's row. I'll add a private helper `afterLanding(row, after)` that registers on `board_.afterSlideOf(row, ...)`. If that reports the row has no slide running, because it already landed, the helper calls `after(true)` at once. The false paths are unchanged in effect: a bad side or row, a place mismatch, an empty deck, or a refused deal still report false immediately, so no producer hangs.

The lambdas move `after` into the helper, so they must become `mutable`. The header comments change to say when true is heard. `ScriptOperations::seize` gains a `landed` callback built the same way. A test should check that `after(true)` fires only after the slide's landing code has run, not at the tick, and that false still arrives synchronously when the deck is empty.